When a running database statement is cancelled from another thread, its connection can drop. The connection then reopens and silently runs the statement again. A statement the user gave up on should not come back to life. Only statements lost with a dropped connection should be retried.

Today Connection::attempt retries once on a reopened connection when the error looks like a lost connection, retry is Retry::IfLost, and we are not inside a transaction. A cancel issued from another thread, for example by the statement runner when a deadline passes or the user stops waiting, can surface as a lost connection. The retry then runs the abandoned statement a second time. The connection cannot tell a cancel from a dropped link by the error alone, so the thread doing the cancel has to say so. I'll add a setter that the cancelling side calls and keep the state in a std::atomic_bool, because it is written from one thread and read in attempt on another. I'll add one more condition to the existing retry test rather than trying to classify errors.

The flag must be cleared again once the statement ends. Otherwise later ordinary statements lose their retry. Whoever sets it, probably the runner, needs checking to make sure it resets the flag. A test should cancel a long statement and check that it is not run again, then check that a later real connection loss still retries. ODBC, where the runner cannot cancel at all, is unaffected.